Several test files make their own scratch directories under the system temp folder, and each does it differently. Some names are fixed and shared between runs. Cleanup happens only if the test reaches its last line. A failing assertion can leave directories behind and let runs collide. Tests should get their own scratch folders, isolated per run, that always get cleaned up.

In `RawFormTest.SingleToolFileAndLibraryFile` I build the path `temp_directory_path() / "zyn_toollib_raw"` and call `create_directories`. The test then writes `einzeln.zyb` and `funcs.zyb` there and ends with `remove_all(dir)`. The name is fixed, so parallel or repeated runs share the folder. If an `ASSERT_TRUE` such as the one on `again.LoadFromFile(libFile)` fails, the test returns early and skips the `remove_all`, which leaves the folder behind. The other test files repeat the same pattern with fixed, pid-based or test-name-based variants. The project fixtures also set `XDG_DATA_HOME` by hand and never restore it.

The fix is the shared `test::TempFolder` from `tests/support/Files.h`. I construct it with a short tag and take `Dir()` from it. Cleanup then happens on destruction and runs on every exit path, so I drop the trailing `remove_all`. Keeping `dir` as a local means the file paths built below it stay unchanged. I'd rather do this than patch each name with pid suffixes, because that would still leave cleanup to the happy path. The test itself still pins down what it pinned before: the library reloads with `Count()` equal to 3.